The session's plain statement path and the reading's pipelined path each do their own checks and cancel-gate bookkeeping before sending a statement. These two copies can drift apart. I want one shared way to start every statement, so stop(), close and a server-ended connection behave the same on both paths.

Today PgSession::run and PgReading::runInOneFlight both check m_conn, the server-ended state and m_closing, and both call m_gate.awaitSettled. Each then keeps its own local InFlight struct that calls endStatement when it goes out of scope. run only begins a gate statement when the call is stoppable. The reading always does, and it reaches into the session's members to do it. I will move the whole sequence into one private PgSession member that returns a guard owning the endStatement call. PgReading can reach it because it already uses the session's private members.

The guard holds a nullable CancelGate pointer, so a Stoppable::No statement gets a guard that does nothing. The stopped throw must come before any guard exists, so endStatement never runs without a matching beginStatement. Declaring copy deleted also suppresses the move constructor, so the guard can only be returned as a prvalue and bound directly, which relies on guaranteed elision. I need to check that each caller binds it that way.

Tests should pin down that a statement started after stop() throws stopped on both paths. A non-stoppable statement must not touch the gate, and a closing session must throw closed. The gate must see exactly one endStatement per beginStatement, including when the statement itself throws.